Each fire frame costs more passes over the pixels than it needs to. The source is copied in and then hashed as a separate pass. The effect also fills a full coloured output frame, which the front end then copies into the host image. The benchmark should measure the leaner path that the plug-in will take, with identical output.

At present the bench player renders through the timeline and then calls CopyFrameToImage on timeline.Pixels(), a full PF_Pixel frame that the effect coloured itself. The timeline is now going to expose Heat() and Colours() in place of Pixels(). So the player must build the 256-entry colour table and pass it to ColourHeatToImage together with the heat field, the same way the plug-in's Render does. Both are meant to produce the same image, with the top row left transparent. The bench should keep timing exactly what the plug-in does, so I am changing it to match rather than adding a compatibility Pixels() to the timeline.

On the input side, the timeline's ReadSource will ask the inputs for DigestedSource. The default calls Source and then runs PixelDigest::Of as a second pass. The bench inputs should override it and pass a PixelDigest into CopyImageToFrame, so each row is digested as it is written, the way the OFX inputs will. A test should check that the per-row digest equals PixelDigest::Of over the same pixels. Otherwise the history check would see every source as changed, or miss real changes.